The SSSE3 path that builds a packed batch of indexes does extra memory work: it writes each row's indexes into the batch, then loads them back 16 at a time to pack them. The indexes should go straight from the random bytes to the packed output, with no round trip through memory, while the output stays exactly what it is now.

Today make_packed_batch walks size / ROW rows. For each row it calls indexes_of_row, which writes the 64 indexes (or INDEX_REJECTED) into batch at the row's offset and returns the rejected mask. It then reloads those bytes 16 at a time and packs each part with pack_bytes, using the inverted mask shifted by 16 * part. So every index is stored and reloaded. The fix is to split the 16-byte step out of indexes_of_row into a shared helper that returns the indexes in a register, with index_width and rejection_bound building its constants. The packing loop then works per 16 bytes of block: it computes the indexes, gets the keep mask by comparing them with INDEX_REJECTED and inverting the movemask, and packs at once. indexes_of_row keeps its output and mask by calling the same helper, so the scalar-facing path still matches.

The loop now steps by 16 up to size rather than by whole rows, so size probably needs to stay a multiple of 16. It uses an aligned load from block.data() + offset, so the block's alignment needs a look. pack_bytes receives a 32-bit mask whose upper half is set; it probably only reads the low 16 bits, as it did before. Since end never passes offset, the no-overrun ordering still holds. A test should check that the packed batch equals a scalar rejection filter for many n and sizes.